A CLI command cannot take an optional trailing argument today. Any positional argument beyond the required ones is rejected as "Unexpected argument". Some commands need an argument that the user may leave out, and the handler must be able to tell whether it was given. An example is an optional conflict id for settling sync conflicts.

CommandContext::parse takes the option list and the names of the required positionals. After QCommandLineParser runs, it throws CliError with code 2 in two cases. It throws "Missing …" when fewer positionals arrive than are required, and "Unexpected argument: …" when more arrive, using the first extra one in the message. So the required count is also the maximum, and there is no way to declare an optional one. I'll add a third parameter, optionalPositional, defaulted to empty so every existing caller behaves exactly as now. The upper bound becomes required plus optional, and the error names the argument at that index.

I'm keeping the required and optional names separate, rather than turning the required list into a min/max pair, so each call site reads as plain names. A handler needs to know whether the optional one was supplied, so I'm exposing positionalCount(). positional(index) alone can't answer that cleanly. Tests should pin down a few cases: the missing-required error is unchanged, zero or one optional positional is accepted, one past the limit is rejected with the right argument named, and positionalCount reports what was given.